The fake directory used in tests always serves the same markup, so there is no way to test how a run behaves when the real site changes underneath it. One case is a redesign: organization pages still look like organization pages, but the values are in markup the reader no longer recognises. The other is the site starting to answer every request with an "are you a robot?" page. We need the fake site to switch into either state after a set number of successful pages, and to recover on command, so the window and engine can be tested for pausing, warning the user and continuing a run.

Today FakeDirectory::Respond bumps the per-path attempt counter under mutex_, then works out 404, first-attempt refusal or rate limit, redirect, or page from Find and the path hashes. It renders with Render(origin, page), which for an organization always produces OrganizationPage. Nothing counts responses across paths, so nothing in the site can change partway through a run. I am adding two options, ChangedAfter and RobotCheckAfter. The first counts organization pages answered with 200. The second counts every 200 response of any kind. Once a counter reaches its threshold, the site switches: organization pages are redesigned (the marker stays, the values move into unknown markup), or every request gets the robot check with 200 and no directory markers.

The counts have to follow the order in which responses are served, even with two worker threads. So the whole decision (attempt, which answer, status, encoding) goes under the one lock that already guards requests_per_path_, and the counters and the served_ entry are updated there too. Rendering can stay outside the lock. The robot check takes priority over everything, including 404s and first-attempt refusals. The thresholds are copied into changed_after_ and robot_check_after_ rather than read from options_, so that BackToNormal can reset them under the mutex while the site is serving. Listings and hubs keep rendering as before. Render gets a redesigned flag, and ServedResponse gets a Changed field so tests can count the redesigned or robot-check responses.

Tests should pin down several things. With ChangedAfter at 2, the first two organization pages read normally, and the third and later ones give only the link column, even on a path already served normally. Listings in between neither change nor count. Served() reports exactly two changed responses. BackToNormal brings back normal rows. With ChangedAfter at 0, no values are found on any organization page. A window test can use the change to check the single message box and the pause/stop flow.